When an application's OpenGL context goes away before the compositor client is destroyed, the back end still tries to delete its GL objects and logs failures. It needs to tell which objects the current context still holds as its own. It should delete each name only in the context that owns it, and leave the rest alone, so that it never touches objects that belong to the application.

The X-macro table of loaded GL entry points covers sampler creation, binding, parameters and deletion, but it has no query for whether a name is a sampler and no way to attach or read a debug label. The back end now has to work out, once its context is gone, whether a name in the current context is still its own. A name alone can't tell it that, because the application may reuse the same number. Labelling each object with a label unique to the back end, such as "zirk back end N", and reading the label back gives a reliable mark. glIsSampler checks existence first, so that glGetObjectLabel is never asked about a name that doesn't exist.

I'm adding glIsSampler, glObjectLabel and glGetObjectLabel to the table with their exact signatures, matching the declarations in the header. Labels need GL 4.3 or GL_KHR_debug, so they are gated by a new objectLabels feature, and the code should probably skip labelling when that feature is missing. Tests should cover a destroyed context, where no name is deleted outside its own context. They should also cover the application deleting objects in its own context; one existing test now deletes vertex arrays rather than samplers, so that it doesn't collide with the sampler check.